The answer-formatting helpers in the problem generators are scattered and easy to misuse. A single answer goes through a free function `Answer`, a multi-part answer goes through a separate `Answers()` builder, and the capacitor generator defines its own file-local two-argument `Answers` that shadows the shared builder. Having almost the same name mean three different things makes the generators hard to read and easy to break. I want one shared, clearly named entry point for every answer form, and every generator using it. The solution text each generator prints must not change.

Today each generator builds `ctx.ProbSolution` in one of three ways. Single-value solutions call `Answer(...)`, as in the Doppler lambda `one` and the car-speed case. Multi-part solutions start a chain with `Answers()`, call `.Next(...)` once per lettered item, and finish with `.Close()`; this covers the travelling-wave cases, the sound and echo cases, and `ThreeAnswers`. The capacitor file adds a third form in its anonymous namespace: a two-argument `Answers(a, b)` that wraps `AnswerLine(LabelForm::Space, ",    ", LineOpening::Spaced)`. That local helper shadows the shared builder inside its file, so `Answers` means something different depending on where you read it. `Answer` and `Answers` also differ by one letter while returning different kinds of thing, one a finished string and the other a builder.

I plan to put all three forms behind one shared object, `kAnswers`. `Start()` replaces `Answers()` and returns the same chaining builder. `Single(text)` replaces `Answer(text)`. `Line({...})` replaces the capacitor helper's one-line comma-separated layout. Call sites then read as methods on one named thing, and the capacitor file can drop its local helper.

I considered two smaller fixes. One was renaming only the capacitor helper. The other was adding overloads to the existing free `Answers`. Renaming the helper removes the shadowing but keeps the `Answer`/`Answers` near-collision. Overloading `Answers` by arity makes the confusion worse, because the no-argument and two-argument forms would return different types. Grouping everything under one object with verb-named members is the clearest option. Making `Line` take an initializer list also lets it handle more than two items later without a new helper.

The main risk is changing output. `Start()` must return exactly the builder `Answers()` returned today, so `.Next` and `.Close()` behave the same. That does not include the `Close()` calls with arguments in the question builders, which stay as they are. `Single` must reproduce `Answer` exactly, since some callers pass text with embedded separators and `&` markers. One example is the string-tension case, which joins " N,   " and "& kg" into one value. `Line` must keep the capacitor separator of `",    "`, `LabelForm::Space` and `LineOpening::Spaced`. It is easy to confuse that separator with the longer separator the Doppler `both` string passes straight to `AnswerLine`. I will leave that `AnswerLine` call untouched, because it builds a fragment that is reused, not a whole solution.

Every file that calls the free `Answer` or `Answers()` has to move over: the travelling-wave and Doppler file, the string-waves file, the sound and echo file, and the capacitor file. There are probably other generators I still need to search for. Once nothing calls the old free functions, they should be removed or at least stop being exported, so they cannot creep back. Before removing them I need to confirm that no other translation unit defines its own `Answers` or `Answer` that would collide with or hide the new object.

For tests, the key property is that output is byte-identical. For a fixed seed, every variant of every affected generator, such as each `k` in `TravellingWaves`, `DopplerEffect`, `SoundAndEchoes` and `Capacitors`, should produce the same `ProbSolution` string as before. Focused unit tests should check that `Single` passes its text through with the same wrapping `Answer` applied, and that `Line({a, b})` gives the exact spacing and opening the capacitor helper produced. They should also check that a `Start()` chain with zero, one and several `Next` calls closes the same way the old builder did.